When the search dialog's results grid is narrower than its columns want, the space is not taken fairly: the two widest columns end up at different widths, and one gets truncated much more than the other. They should give up room evenly, while the phone column still shows whole and the date keeps its proportional share.

The search test opens the dialog with a part of a name and checks that the column widths add up to no more than the viewport width. The column shares are 25, 10, 5, 12, 20 and 25. Today the test expects column 3 (the phone) at full width and columns 1 (the date) and 4 (the procedure) at their proportional shares. Whatever is left is squeezed out of the other columns. Columns 0 and 5 both ask for 25, but the current policy probably takes the deficit from them unequally. I still need to look at the grid-sizing code to confirm exactly how it distributes the deficit.

I would rather not keep a fixed list of protected columns. Instead, the shrink should come from the widest columns and bring them down together. That way the two largest columns lose the same amount, and the procedure column no longer gets special treatment. Integer pixel rounding can leave one pixel of difference, so the check has to allow that.

The test should still require the phone to be whole, the date to keep its share, and the total to fit in the viewport. It should drop column 4 from the shares it requires to be kept, and it should assert that columns 0 and 5 differ by at most one pixel.